Today a cursor that walks into a damaged page has no way to report it. The move raises a consistency failure, which reads as an assertion. Using a cursor after its transaction ended fails the same way. Callers walking a bucket cannot tell "reached the end" from "hit corruption", and cannot carry on cleanly. Damage met by a cursor move should come back as an ordinary, inspectable error of code Damage. After that, the cursor should simply yield no more entries.

Right now First, Last, Next, Prev and Seek run their logic directly. The checks in push and childPgid, and checkOpen, Raise a ConsistencyFailure for a cycle, an empty branch page, a tree that is too deep, an index out of range, or a closed transaction. That escapes to the caller as an exception. The transaction is already gaining a guard/keepDamage path that turns such failures into Damage errors and remembers them so it never commits. Cursor moves, though, return a bare KeyValue, so there is no slot to carry an error. I'll rename the bodies to firstEntry, lastEntry and the like, and have each public move go through a guarded template. It returns an empty KeyValue once damage_ is set, and otherwise catches ConsistencyFailure, stores it, and returns empty. Err() exposes the stored error. The catch handler, keepDamage, lives out of line so the fast path stays small.

Changing every move's return type to expected was the other option. I'm not taking it: walks stay simple and only need to check Err() after the last move. Damage is sticky, so later moves see nothing. Whether cursor damage should also reach the transaction's damage_ through noteDamage still needs a look. Tests should build a page cycle or an over-deep tree, walk it, and confirm that the walk ends, that Err() names the page, and that later moves return nothing. A clean walk should report success.